The GUI cannot show a page that blocks the rest of the screen. When a message box or dialog page is on screen, clicks still reach buttons on the pages beneath it, and typing or Delete still edits a focused field that lives below it. Pages added after the dialog also take input. I want a way to mark one page as modal, so that it alone takes the mouse, typed text and Delete while the others stay visible. Freeing that page should end the modal state. It should also be possible to draw that one page by itself over a kept picture of the screen below.

Today controlAt walks pages_ from front to back, skipping only invisible pages, so any visible page can take the pointer. owns checks every page, and DeleteKey only checks that focused_ is set, so an edit on a page under a dialog still takes Delete. I am adding a modal_ pointer and a private takesInput(page) that is true when no page is modal or the page is the modal one. controlAt skips pages that fail it. owns skips them as well, so a focused edit below the modal no longer counts. DeleteKey has to call owns too, and then it refuses just as TextInput should. TextInput probably already goes through owns, but I still need to check that. Filtering per page means a page added after the modal one, lying above it in pages_, is also shut out. That is the point: the dialog should block everything, not just what is under it.

FreePage must clear modal_ when it frees that page. Otherwise modal_ dangles and every page stays locked out. I considered keeping the modal page at the back of pages_ or moving it to the front. Instead I am using a plain pointer with SetModal(nullptr) to end it, which leaves page order as it is. Drawing needs one page on its own, visible or not, because the screen below will be a kept frame rather than live pages. So I am moving the per-control drawing into drawControls, which Draw and the new DrawPage share. Hover and pressed state still come from controlAt, and that now respects the modal page. DrawPage(nullptr) does nothing.

The test should build a page with a button, a page with a focused edit, a modal page, and a later page whose button overlaps the modal one. With the modal set, only the modal button fires. TextInput and DeleteKey return false and leave the text unchanged, and clicking the edit does nothing. After FreePage, Modal() is null, typing works again, and the button on the bottom page fires.